The simulated terminal's journal only knows one kind of gap: everything before a single first number. A download window can only say "the scans above N", and a clear can only remove "the scans up to N". The program, though, may hold scattered scans, for example from different files or filters. It then either downloads again what it already has or clears scans it never got. I want the terminal to handle arbitrary sets of scan numbers. Downloads should skip exactly what the program holds, and clears should remove exactly the listed scans. Numbering must survive a kill in the middle of a clear.

Today the journal's numbering is a single value, the sequence of the first line in journal.first. Every later line counts on from it. CJournalWindow keeps `after` and `through`, and Contains tests sequence > after && sequence <= through. ClearThrough(through) can only drop a prefix. This model can't describe a journal with holes, and it can't describe a program that holds scans 1–5 and 9 but not 6–8. So the "02S N" and "00S N" exchanges force the program to pretend its holdings are contiguous.

I'll replace the single first number with a numbering kept in a journal.numbers file. Its first line lists the numbers of the lines in journal.txt as ranges, and its second holds the number the next line beyond them gets. Lines appended afterwards by a scan just count on from that. Using CNumberRanges keeps the same text form the records file and the device commands use. The window becomes `held` plus `through`: a scan is in view when it is ≤ through and not held. Clear takes the ranges to erase. FirstSequence is added because the "02S" answer now reports the newest and the oldest kept number, and ReadJournal can hand back `next` so callers don't reread the numbering. I'm declining to keep a first number alongside a list of erased ranges, because one explicit list is simpler to read and to rewrite.

Several edge cases need care. A missing numbers file must still mean 1, 2, …. `next` must never fall at or below the last listed number. The write-ahead journal.clearing now carries two header lines, so a file cut before the second newline counts as never completed and is dropped. FirstSequence returns NextSequence when the journal is empty. Bad ranges from the program are logged rather than acted on. Tests should pin down these cases:
- clearing a middle range keeps the neighbours' numbers;
- an append after a gapped clear continues from `next`;
- a kill between the two replaces leaves the journal either before or after the clear;
- a window with held gaps serves exactly the missing scans.